The page of an unattended board says since when its database cannot be read, but the time it shows is only trusted for a browser in this machine's zone and language. The window writes the time as HH:mm:ss. A viewer in another zone or language must see the same form in their own zone, never "3:04:05", "24:04:05" or "12:04:05 AM". The tests should prove this for zones where the failure falls in a single-digit hour and at midnight, and the page in this machine's zone should read exactly what the window's banner reads.

Today the test opens one tab, drops the `hon` table, waits for the `down` banner and compares its text with a Japanese string. That string is built from `failingSince.toLocalTime()` formatted as HH:mm:ss. The browser and the test share a zone and the browser's default language, so this only shows the page agrees with the window in the easiest case. If the page formats the time through the browser's locale, the result changes with the locale: hours without a leading zero, a 24 instead of a 0 at midnight in some forms, or a 12-hour clock with AM/PM. A single local tab at an arbitrary hour would rarely expose any of that.

So I want more pages in the same test. I open two extra tabs first and the local one last, so the local one sits in front and its picture is taken from the visible tab. One extra tab emulates `ja-JP` in a zone where it is 3 o'clock, and the other emulates `en-US` in a zone where it is midnight. That needs a way to set a tab's zone and locale from the Chromium support code, which I still need to check or add. The local tab then no longer checks against a hand-built string. It checks against the text of the window's own `DatabaseDownBanner` label, which is the real claim: the page says what the window says.

To pick zones I use the fixed Etc zones rather than city names. They have no daylight saving, so the offset I compute is the offset the browser uses, and the expected text can come from `failingSince.toOffsetFromUtc(offset)` without a zone database on the test side. The helper takes the wanted hour and the current UTC hour. It reduces the difference to 0–23 and folds anything above 14 down by 24, so offsets stay between -9 and +14, within the zones that exist. The Etc names count the other way round, with Etc/GMT-3 three hours east, so the sign is flipped, and zero becomes plain Etc/GMT.

The UTC hour is read once before the failure. If the hour turns over before `failingSince` is taken, the extra pages may show 4 or 1 instead of 3 and 0. The expectation is still computed from `failingSince` itself, so the test stays correct and only loses some of its sharpness in that rare case. The locale pages still cover the midnight and AM/PM forms most of the time. Every tab must first show the last refresh with the banner hidden, so the emulation is in place before the failure.

I also want to wait until the board's computed opacity is 1 before saving the picture. Probably the page fades the board, and a shot taken mid-fade would not show the board as seen. The SCOPED_TRACE naming the expected time and locale will make a failure readable. After recovery, checking that the local tab's banner hides again is enough.

The page itself also has to change so it formats HH:mm:ss explicitly in the browser's zone, not through the locale's default time string. The test should pin down the exact banner text on each emulated tab against the offset-converted `failingSince`. It should also pin down exact equality between the local page and the window's label, that the last figures stay (`eName`), and that the banner goes with the first good refresh.